The page notice shown in place of a missing window is built from a plain QLabel. It takes arbitrary text and may read it as rich text. Notices should show their text exactly as given, with the same text handling as the project's other labels.

CreatePageNotice wraps the given std::string in a QLabel named "LNotice", centres it and puts it in a vertical layout. A bare QLabel uses Qt's automatic text format, so a caller's text that merely looks like markup could be rendered as HTML instead of shown literally. The same raw-QLabel pattern appears in the browser notice, the nav panels, the title captions and the status bar labels. The nav panel even sets Qt::PlainText by hand, which shows the problem is known but fixed one call site at a time.

I am replacing the QLabel with the project's TLabel from platform/label.h, alongside the other sites, instead of adding another setTextFormat call here. That way the plain-text rule lives in one class. The nav panel then no longer needs its explicit call, which implies TLabel handles that itself; I should confirm this in its header. The object name and alignment stay as they are, so styling is unaffected. A test should build a notice from text containing angle brackets or an ampersand and check that it displays literally.